Pressing F6 in a waveform graph window does nothing today: the key goes unhandled because the window does not show a spectrum. F6 there should start the transform of the waveform, asking the user first, and declining should leave the program's spectrum state untouched.

Today `KeyDown(kF6, 0)` on a waveform window returns false. F6 seems to act only when the window shows the spectrum, and the existing test pins that refusal with the note that the spectrum is not this window's. I want F6 in a waveform window to start the transform. That path first asks the user a yes/no question about a cut. So the key has to count as handled and return true even when the user answers No.

I am reusing the normal confirmation prompt, not adding a silent shortcut, so the user keeps the same choice as elsewhere. The test queues `platform::Answer::No` in the scripted UI, expects `KeyDown` to return true, and checks that `p.WFreq[0]` stays 0. That field is probably the spectrum's frequency data for channel 0, so declining must not leave a half-made spectrum behind. The F6 handling in the key dispatcher still needs a look, to be sure no other window type loses its current F6 behaviour.